The log header mixes the east-const style (char const*) with the west-const style (const char*) found elsewhere in the codebase. Const placement should be made consistent across the log class, its implementation, the DirectX wrapper and the tests. Mixed styles make reviews noisier and harder to read. Behaviour must not change.

The rtzyLog header places const after the type: kFileName is a char const*, and Log, LogVerbose and Write take a char const* format. The same east-const form appears in the implementation's locals (int const length, std::size_t const size, std::string const path, ssize_t const n), in rtzyDirectX's deleted copy operations, device getters, GetClientGuid, GetErrorString and DirectSoundCallback, and in a test helper's auto const. I want one convention, const-first, everywhere. Since const char* and char const* are the same type, this is purely textual. The printf format attributes, the kLineLimit of 1024, and the truncation and write loop in Write all stay as they are.

Declarations and definitions have to change together so the signatures read the same, though they would still match if they didn't. No new test is needed. The existing log tests, which read rtZy.log back, should keep passing and confirm that behaviour is unchanged. I should probably also search the rest of the project for stray east-const uses.